The root app header has become a grab-bag. It owns the history store, the fetch queues and the library state directly, and it pulls in a long list of includes. Split these neighbours into their own modules so the app class only holds interface-thread state. Keep the operation handlers working unchanged.

The operations file is one of the pieces the app class spreads its work over. Its SyncDevices handler calls app.history() only to force the history to load before it builds the snapshot with sync_snapshot_from_state(model()). The snapshot carries the history list. Now that the owner's history moves behind its own session in the history folder, that accessor is probably renamed. The handler needs to call app.history_store() instead. The comment stays accurate: the call exists for its side effect of loading the history, and its result is still discarded.

The notice constants used here, such as kPairingBusyNotice and kSyncBusyNotice, now live in the shared texts header. This file has to include that header directly, since the slimmed app header no longer brings them in transitively. It is worth checking the other app_*.cpp files for the same missing includes. A test should confirm that a sync request sent before the history has loaded still includes the history list. It should also confirm that the busy notices still appear when the sync or pairing command is refused.